A hostname label made only of a variation selector such as U+FE0E passes IDNA conversion but comes out empty. The label silently vanishes, and a name made of just that label ends up querying the DNS root. Such labels should be rejected like other unusable conversions.

Today aLabel runs idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. It returns nothing when the status is not IDN2_OK, when no buffer comes back, or when the converted text holds anything but letters, digits and hyphens. The problem is that the IDNA mapping drops U+FE0E and the other variation selectors. A label made only of them converts with IDN2_OK to an empty string. isLetterDigitHyphen probably accepts an empty string, since there is no bad character in it, so the empty A-label is returned. The caller then joins a zero-length label into the name. A one-label name becomes the root.

I'll add an explicit check that the first byte of the converted text is not the terminator, right beside the existing null-buffer check. I could instead make isLetterDigitHyphen reject empty input, but other callers may depend on its current behaviour, so that needs a look first. The local check keeps the fix contained. I'll also extend the doc comment to give the reason. Tests should cover three cases: a lone U+FE0E label yields nullopt, a label with a variation selector mixed into letters still converts, and a full name consisting only of a selector is refused rather than resolving the root.